Opening the browser pane can end the whole program. Some environments make the embedded browser engine refuse to start: running as root with its sandbox on, having no usable graphics, or having a broken installation. When that happens the engine takes the process down with it, and any unsaved work is lost. The pane should instead fail cleanly. The user keeps working, and the usual "unable to load" message gains a line saying why the engine would not start. The check should be run only once per session.

Right now `EmbeddedBrowser::create` loads the module with QLibrary, resolves `quillon_create_browser` and calls it in our own process. The only thing it detects is whether the module itself loads; it returns nullptr in that case. If the engine aborts during startup, the abort happens inside the editor, so there is nothing to catch and the user loses their document. The only safe way to find out is to try starting the engine in a separate process. So before calling the factory, `create` runs a small checker executable that sits beside the module. It passes the checker our `-platform` when Qt reports one, so it sees the same display we do. Stdout is discarded and stderr is kept so the failure can be explained.

The result goes in a static, so the check runs at most once per run of the program. Starting the engine is slow, and the answer won't change while we run. I also have to handle the checker failing in each possible way. It may be missing or not executable, it may fail to start within 10 seconds, or it may hang. If it hasn't finished within 30 seconds, I kill it and report that. A crash or a nonzero exit code goes through `browserStartFailure` along with stderr, which turns the raw output into a readable reason. Only a clean exit with code 0 counts as a pass.

`create` gets a `failure` out-parameter. The header comment says it stays empty when the module itself is the problem, which keeps the old message intact. `PanelIEClick` appends the reason when there is one. The script runner currently forces `--no-sandbox --disable-gpu` unconditionally. It should respect flags the caller has already set, so a test can make the engine refuse on purpose. Tests should pin down the missing-checker message, that the refusal reason reaches the prompt, and that the program survives the refusal.